The public header promises less than callers need, and a few situations behave badly. A stored capture size below 4 x 4, a colour mode outside 0..5 or a wait time of 0 or less leaves a camera that fails every frame, spins, or waits for ever. Two format, filter or analog dialogs can be opened at once, even from different cameras or threads. Several lifetimes are left unstated. These bad settings should fall back to the first-run values and report it. A second dialog of a kind should be refused. The header should state these rules and lifetimes exactly.

At start-up, Kelvo_Initialize checks a stored size preset with Camera::GeometryIsValid. That check accepts any width and height from 0 up to the sensor size, so a 3 x 3 preset passes. The conversion loses every frame below 4 x 4, so the lower bound belongs in the check: under 4 on a side should be as invalid as off the sensor. The stored colour mode and wait time are not checked at all. A colour mode outside the table fails every frame. A wait time of 0 spins the worker, and a negative one waits for ever. I plan a small KeepUsable step that puts back the first-run colour mode and wait time and reports whether it had to. When it does, the camera records KELVO_ERR_GEOMETRY, the same code a bad preset gets. That way callers have one code that means "a stored capture size or format value was replaced", and the comment for code 7 should say exactly that.

For the dialogs, the header lists only NO_DEVICE as an error. Nothing stops a second format dialog from opening while one is already running, and the acquisition pause around it would then be entered twice. I want one dialog of each kind per process, across cameras and threads. A refused call should change nothing: it must not stop acquisition first and then fail. The nearest existing code is KELVO_ERR_WINDOW, so the second caller gets that, and its comment widens to "a window failed, or a dialog of its kind is open". I am not adding a new code, because existing callers already handle 4. The Cancel behaviour of the filter and analog dialogs also needs stating. Cancel restores the values after switching off the automatic white and gray balance, or the automatic iris. Otherwise the automatic mode would overwrite the restored values straight away.

Kelvo_CallBackPreview and Kelvo_Trigger keep the caller's buffer and notify window. The header only says that a failed start keeps neither. Callers need to know when they can free the buffer after a good start. The rule I am adopting is that Kelvo_Close, and Kelvo_StopPreview after such a start, forget both. A later plain Kelvo_StartPreview then copies and posts nothing. One fault-injection helper probably relied on Close keeping the window. It needs another route: a start that fails at its window with Err 4, so nothing runs and nothing closes.

Two more lifetimes need writing down. The FrameInfo pointer sent with KELVO_MSG_FRAME is probably still read by notices dispatched after Kelvo_Release. The address stays readable for the life of the process, but its values may by then belong to another camera, so callers should read it only while the handle lives. Kelvo_GetImage, like Kelvo_SaveImage, returns the image of the colour mode the acquisition started with. A mode set during a preview takes effect at the next start.

Tests should pin down the following. A stored 3 x 3 preset falls back to the full sensor with Err 7, and 4 x 4 is kept. Colour modes 6 and -1 and wait times 0 and -5 fall back, each with Err 7, while a usable pair is kept and a snapshot then works. During a preview, changing the colour mode leaves the copies identical to the first one, and the saved files the size of a 24-bit image. A stop that reports a failed stream still leaves the camera idle.

A separate worry on Windows is a camera released from another thread. There, only a close request reaches the window's thread, so I want a loop test. It should show that after that thread dispatches, neither the window nor its class survives, so a long-running application does not run out of classes.